kestrunectl can only manage profiles and lighting today. Much of what the mouse does still cannot be set from the command line: macros, recoil patterns, DPI, report rate, lift-off distance, angle snapping, ripple control, key debounce, sleep, syncing and firmware checks. Anyone scripting the mouse has to go back to the graphical tool for these. The command line should reach all of them. It should also report a distinct exit status when the mouse's firmware is too old for the tool, so scripts can tell that case apart from a plain error and point the user to `kestrunectl firmware`.

The entry point builds a CLI11 app and registers the profile and light subcommands. It parses the arguments and sends the run to RunProfileCommand or RunLightCommand whenever their action strings are set. Both of those return before any session is opened. The remaining paths, emulator events and watch, run only after emulation has been resolved from --emulate or KESTRUNE_EMULATE and a CliSession exists. New command groups have to fit into that same split. Macros and recoil patterns work on files on disk: the macro module keeps its own CMacroList with its own folder. So those groups dispatch early, next to profiles and lights, and never open the device. The settings group (rate, liftoff, angle-snap, ripple, debounce, sleep, status, sync, apply, firmware) and the DPI group read and write the mouse, so they dispatch inside the session branch, after emulator events and watch.

Macro edit reads the text form from a file or from standard input, which is how the piped printf example in its help works. I pass std::cin in from here, and that needs <iostream>. Passing the stream, rather than having the macro code reach for std::cin itself, probably also lets tests feed it a string stream. DPI and the other settings share one args struct, because both hang off the same mouse session and one command field is enough to dispatch on.

The footer's exit-status table gains 7 for firmware too old for this tool, and the text points at `kestrunectl firmware`. The constant behind it should be checked in the shared Cli header. Tests should pin down a few things: macro and recoil commands run without any device or emulation; settings commands run against the emulated backend; and macro edit takes its input from the given stream. They should also confirm that watch still skips the final state-file step, since the new settings branch sits inside the same if/else chain ahead of that check.